The fax backend sources follow a mixed code style. Pointer and reference markers sit next to the variable name, include order is inconsistent, and constructor initializer lists and long lines wrap in different ways. I want them all brought into one uniform formatting so that diffs stay clean and future edits don't churn whitespace.

The HylafaxBackend header binds `&` and `*` to the name, as in `FaxDocumentConverter &converter`, `QString *why` and `const FaxJob &job`. It also lists `platform/fax/FaxBackend.h` before `data/FaxConfig.h`. The sibling SpoolFaxBackend files and the fax test do the same. The .cpp files break initializer lists one member per line with leading commas and let some calls run past the column limit. None of this is a bug, but it is inconsistent, and any automated formatting pass would rewrite it piecemeal. I'm normalizing everything in one go: type-bound markers, alphabetically sorted includes, initializers packed onto one line when they fit, wrapped long calls and `&&` at the line end.

This is purely cosmetic. The signatures, overrides and default argument `why = nullptr` stay identical, so behaviour shouldn't change. The check is that the project still builds and the existing fax tests still pass. No new tests are needed. Header reordering is low risk here, but I'll still check that each header is self-contained.